An exam sitting leaves no record of who opened or ended it, why it was ended, or what happened to seats along the way, and that history is lost when the room reloads. The history should be kept with the sitting and survive a restart. Exported results CSVs must stay exactly as they are now.

In the room code, OpenSitting, EndSitting and Change currently take no operator or reason. Install only gets the record, paper and seats. So nothing says who acted, and a reloaded sitting starts with no history. I am threading a `who` through opening and ending, with a cleaned reason on ending. The room holds the logged actions and reloads them from the store in the constructor. Change gets a hook that runs just before the seat is saved. A sitting's opening is logged before the store write, so a failed open still knows who tried.

StoredResults also gains a fourth member, one value per row, probably something like seat numbers. This test builds StoredResults by aggregate initialisation, so I fill the new field with one entry per row to keep the construction complete. The test should still pin that ResultsCsv output does not change. The BOM, the header, the quoting of commas, the doubled quotes and the embedded CRLF stay as before, and the new per-row data does not leak into the CSV. Other places that build StoredResults still need a look.